Overlay results do not always survive export to WKB and WKT. Holes touching their outer ring, islands inside touching holes, and islands touching each other come out of the exchange writers with the wrong nesting when a ring's first vertex lies on another ring. Symmetric differences are included. Another reader then sees an invalid polygon or a different area from the one the engine reports. Every exported overlay result should be a valid polygon, or multipolygon, with the engine's area. This should hold at the origin, far from it and under rotation, because shapes leave the engine through these formats.

Overlay results reach other tools as WKB or WKT. The writers have to decide which ring is an outer ring and which is a hole, and which hole each island sits in. Probably they judge a ring by its first vertex. Overlay output makes that test unreliable. A notch cut from the side of a square produces a hole whose first vertex lies on the outer ring. A union or difference with touching triangles produces islands that meet a hole or each other at a vertex. A point on a boundary is neither clearly inside nor outside, so the writer can misplace the ring. The result is an invalid polygon, or a multipolygon whose area differs from GetArea.

The writers should judge a ring by a point that is off the other ring. When every vertex lies on the other ring, the middle of a side should decide. The alternative would be to have the overlay emit rings starting at a "safe" vertex. I reject that because it leaves the writers wrong for shapes from any other source, such as imported or hand-edited shapes. The writers also appear to trust the ring order of a shape marked as fixed. So any change to the geometry must clear that mark, or an edited shape would be written with stale nesting. That needs checking wherever SetPoint and the other mutators live.

The writer itself gets direct round-trip checks elsewhere. Here I want the end-to-end guarantee on real overlay output, judged by an outside authority, the GEOS oracle that the overlay tests already query through AskGeos. I will use the existing RandomPairs generator with seed 4321 and 40 pairs. I will run it at three placements: at the origin, offset to 5e5/5e6, and at the same offset with angle 0.7, so that large-coordinate and rotated layouts are covered. Every operation in Operations is applied to every pair, and results that come back as nullptr are skipped.

Three hand-built cases add the exact touching situations. The first is a notch hole whose first vertex is on the outer ring. The second is a triangle touching the shell's side with a small triangle inside it, which gives an island in a touching hole. The third is two triangles meeting the shell from outside, which gives touching islands.

For each result I send two requests. One carries the hex of the exported WKB. The other carries the hex of the WKT's bytes, because the oracle's fields carry no blanks and WKT is full of spaces. I expect two numbers back for each request: a validity flag that must be 1, and an area within 1e-9 relative to GetArea, with a floor of 1.0. The test first asserts that there are more than 800 requests, so a generator that yields few results cannot pass vacuously. It then asserts that the answer count matches, with a message naming python3-shapely if the oracle is missing. Each failure carries a label naming the pair or case, the operation and the format, so a single bad ring can be traced.